When the event recorder sits behind the parser, every start tag, end tag and text run is first built into fresh strings and then copied again into the recorder's own buffer. That is two copies of everything. The recorder should receive element and text data with only the copy it makes itself, and record exactly the same events as before.

Today CXmlHandlerWrapper trims each name, value and text into SWCharString members such as m_name, m_text and the XmlAttributeList. It then calls StartElement, EndElement or Characters, and CXmlEventRecorder appends each string to m_texts through Keep. The strings in between serve no purpose for a handler that copies anyway. So I am giving the handler base an opt-in, TakesViews, asked once in the wrapper's constructor. It comes with view-taking counterparts of the three operations, and they carry std::u16string_view and a vector of XmlAttributeView. The recorder overrides all four. Keep and Add now take std::u16string_view, so the existing string overloads still work unchanged. StartElement turns its attribute list into views and calls StartElementView, so both paths store the same records.

There are edge cases to handle. A null qname or attribute part has to become an empty view. Empty trimmed text must still produce no Characters event. The views are valid only during the call, which is fine because Keep copies at once. The test should feed the parser an attribute value with surrounding spaces, such as " A ", so that trimming on the view path is pinned down and replay still matches what parsing delivered.